Saving a specification can leave the pair of files out of step. The main file and its outline companion are each written on their own, so a failure partway through can leave a new main file beside an old companion. A save also accepts jobs with more rows or outlines than the reader will later take. It also accepts sizes or trims that a file cannot carry. Reading a file back accepts record sizes no sheet could have. I want a save to refuse such a job before writing anything, and otherwise to replace both files or neither. I want loading to recover from an interrupted save and to treat out-of-range sizes as damage.

Today SaveSpecification returns early when both tables are empty. Otherwise it calls writeFileAtomically twice: first the main file from encodeJobRecords, then the companion from encodeShapeRecords. Each write is atomic on its own, but the pair is not. The header comment already admits that after a failure the main file may be new while the companion is old. Nothing checks row counts against the limits the reader enforces (kMaxSpecRecords, kMaxShapeFileRecords). Nothing checks whether X, Y or a trim is a length a record can hold. A job can therefore be written and then refused as damaged the next time it is opened.

I want to fix the write first. The two files are handed together to replaceFiles, each as a producer of its bytes, so one call owns the whole replacement. The header will promise that a failed save leaves both old files as they were. Ordering the two single-file writes more carefully would still leave a window. A grouped replace with recovery is the only way to keep the promise. Because of that, AddSpecification has to call recoverFileGroup on the main name and its companion before it looks at the companion. Otherwise a save that was cut short could be read in its half-done state.

The limits come before any byte is written. jobSaveProblem adds the sheet and detail row counts and compares the sum with maxRows. It compares the shape count with maxShapes, then asks firstValueOutOfRange for the first bad size. It returns a text, or empty. The header now derives kMaxSpecRecords and kMaxShapeFileRecords from record_limits.h, so the writer and the reader cannot drift apart. The comparisons are strictly greater-than, so a job exactly at the limit still saves. A test should pin both sides of that boundary for rows and for shapes.

On the read side I check each decoded record with recordOutOfRange before it becomes a row. Only 'M' and 'D' tags are checked. A sheet checks X, Y and the four trims, and a detail checks only X and Y, because its trim places mean nothing and may hold junk. The record number in the message is one-based and says whether it was a sheet or a detail. A bad record makes the whole add fail with damagedFileMessage and the problem text. Nothing from the file is appended, so the tables are not left half-filled. A test should give a detail record garbage in its trim places and expect it to load. It should give a sheet record an impossible TL and expect refusal with nothing added.

While I am in AddSpecification, I will reserve rxM.rows and rxD.rows for the incoming sheets and details before appending. That keeps the append loop from reallocating partway through a large file.

Other places need the same guard. Preparation and the text importer get matching range checks so a bad value is caught on every path in. The header comment for SaveSpecification must describe the new behaviour. Beyond the boundary cases above, tests should show three things. A refused save leaves both existing files untouched and names the offending record. A failure during replaceFiles leaves the old pair readable. Adding a file after an interrupted save sees the restored pair.